The cash audit report for a closed shift shows only one expected figure per payment channel. Layaway payments taken during the shift now count toward that channel's expected amount, so the owner cannot tell how much of a channel's figure came from layaway money rather than sales. For each channel that took layaway payments, the report should show that part on its own line, labeled "Abonos de apartados", directly under the channel and aligned with its expected amount. Channels without layaway money should look exactly as they do now. This applies to the printed audit built from a stored close too.

Today `build_cash_audit_lines` turns a `CashAuditData` into an `AuditPdfBundleDto` of text lines and bold flags. The sample close comes to 21 lines. The two cash channels print a label followed by three right-aligned numbers: the expected amount, the declared amount, and a signed difference. The digital block starts with a bold "TOTALES DIGITALES / BANCO (REVISIÓN DEL DUEÑO):" header. Its channels (Pago Móvil, Punto de Venta, Binance, Cashea) print a single amount. `get_cash_audit_bundle` reads a stored close from `cash_registers` and feeds the same builder. Layaway payments are becoming part of each shift's expected figures, and the close now records per-channel layaway amounts in its own `layaway_*` fields. The report has to surface those amounts, or the owner can't reconcile a channel against its sales.

I'll add the five layaway amounts to `CashAuditData`: cash USD, cash Bs, Pago Móvil, Punto, and Binance. Cashea has no layaway part and gets none. Under each channel whose amount is nonzero, the builder emits "  Abonos de apartados" with the amount in that channel's first amount column. For the cash channels that is the expected column, not declared or difference. For the digital channels it is their only column. I considered folding the breakdown into the channel line itself, or adding a separate layaway section at the end. The line directly under the channel keeps the existing row format untouched and reads naturally as a sub-item. A separate section would lose the tie between each part and its total.

The edge cases are these. "Zero" has to mean "prints as zero": an amount like 0.004, which formats as 0,00, must produce no line. So I'll test the rounded cent value, not an exact-zero check. Alignment is measured in characters, and labels such as "Móvil" contain multibyte letters. The new lines should use the same width logic as the existing rows, so the amounts line up with their channel's amount. The long-text test shows that wide numbers push the columns right. The layaway amounts probably need to take part in that width computation as well, or a large layaway figure would misalign. Inserted lines shift the bold header's index, so the bold flags must stay one per line and mark only the header.

Elsewhere, `get_cash_audit_bundle` must select the `layaway_*` columns from `cash_registers` and fill the new fields. Older closes read zero there, and their reports come out unchanged.

The tests should pin down the following. With all five amounts set, the report has 26 lines. The block of channel lines matches exactly, including the Cashea line with no sub-line and the dividers. Only the digital header is bold. A second case keeps only Pago Móvil and a 0.004 cash Bs amount: it should give 22 lines with a single sub-line, under Pago Móvil. Setting `layaway_cash_usd` on a stored close should make the bundle grow to 22 lines with "4,50" under Efectivo USD.